The test code does not follow the project's formatting rules. Long string lists are laid out unevenly, and trailing comments are not aligned. The code should match the automated formatter's output, so that running the formatter produces no churn and real changes stand out in review.

In the month-name test, the English month list wraps after "June". Its continuation row is not aligned column by column with the first row. The trailing comment after SetStartYear(2020) also sits one space off from the comment above it. The same kind of drift shows up across the other sources: comments after namespace closers, case bodies on their own lines, one-line function bodies and long stream chains are all laid out against the formatter's style. This is a whitespace-only cleanup. I apply the formatter's output rather than hand-tuning each spot. That keeps the layout reproducible, and future runs of the formatter will leave these files untouched.

Nothing about behaviour changes. The month strings, their order and every assertion in monthNamesClearTheMonthSelection stay the same. The list is still aligned into two rows of six. The only thing to check is that the test still compiles and passes exactly as before. A re-run of the formatter should then report no further differences.